The optimize pass, the insert path and the delete path each open a chunk's BLOBs by hand: validity, rowids, one per vector column and one per metadata column. Each path repeats its own size checks, its own way of listing chunks by partition, and its own way of deleting a chunk from every shadow table. Any change to chunk layout has to be made in several places, and the copies can drift apart. Optimize should use the same chunk handling as the rest of the write path. Its behaviour and its error messages should stay as they are.

Today the optimizer keeps an OpenChunk with separate BlobPtr members: validity, rowids, vectors[JIX0_MAX_VECTOR_COLUMNS] and metadata[JIX0_MAX_METADATA_COLUMNS]. Its OpenBlob opens each one read-write when write_ is set and compares the size with an expected value. Validity must be chunk_size / 8, rowids chunk_size * 8, each vector chunk chunk_size times vector_column_byte_size, and each metadata chunk jix0_metadata_chunk_size. Open then reads the bitmap and the rowid array. collect_chunks builds a dense_rank query over the partition columns, plus list when the table has IVF, and delete_chunks runs three kinds of DELETE statement per chunk id. The insert and delete paths carry similar code of their own, and that duplication is the real problem.

I want one chunk object that owns every BLOB handle. It should be addressed by part (validity, rowids, vectors, metadata) and by column. It should also own the size checks and whole-part reads. The three callers word their errors differently, so a shared helper that formats one message would break existing messages. Instead the chunk reports a fault (rc, table, chunk id, expected and actual size, slot, column) to a callback that each caller supplies. Optimize's callback keeps both of its messages. When the open fails it passes SQLITE_NOMEM straight through; otherwise it sets "could not open %s.%s.%lld" and returns rc. A size mismatch sets "found a BLOB of %d bytes ... expected %lld" and returns SQLITE_ERROR. Insert and delete get callbacks that reproduce their own wording.

Inside the optimizer, OpenChunk keeps its bitmap, original, rowidArray, next and moved fields and holds a Chunk constructed from the vtab. Close forwards to the chunk. Every place that tested `src_.validity` or `dst_.validity` for truthiness now needs an IsOpen, and I define that as a non-null validity blob. This matches the old test only if the chunk's Close really resets every handle, including validity, so I need to check that. CopyMetadata, the vector copy, CloseDestination and CloseMeetingSource all switch to fetching handles by part and column. The offsets and byte counts stay the same. Open still copies the bitmap into original after the reads, as it does today.

Listing and deletion move to the shared chunk listing and the per-chunk delete. I pass the flag that makes an IVF list its own group, because rows must never move into another list's chunk. The old n == 0 early return becomes unnecessary, since the loop simply does nothing. Deleting one chunk at a time replaces reusing one prepared statement per table across many chunks. That is acceptable if the shared delete uses cached statements, which it probably does, but I should confirm it.

The finalize of p->stmtLatestChunk at the end of jix0_optimize goes away. That is only correct if the shared delete or listing code already resets or drops the cached latest-chunk statement whenever a chunk is removed. If it does not, an insert after optimize could target a chunk that no longer exists, so this needs a look before I rely on it. The ChunkRef struct leaves this file too, so the shared chunk-listing code must now provide it.

Tests should confirm that optimize still compacts rows within a partition and within an IVF list without mixing groups. Emptied chunks must disappear from the chunks table and from every vector and metadata chunk table. A truncated validity, vector or metadata BLOB should still produce the same "optimize found a BLOB of ..." message. An insert right after optimize should land in a live chunk. The insert and delete error messages should be unchanged as well.